The dialog lets me send data to a target through explicit relays and start a route discovery, but it gives no picture of the network as the module sees it. I have to read addresses out of the log and retype them into the data form's target field and relay fields. I want a network map that opens from a button on the dialog in its own window, beside the main one. Picking a node there should fill in the send target, and picking a route should set up source routing along it. The map should also forget its state when the port closes.

Today the Dialog builds the config form and the DataSendForm and wires the PortController's signals to its own slots. Nothing gives a view of the network. The only way to aim a send is to type into DataSendForm's fields. Route discovery is sent by on_pushButton_routeDiscovery_clicked, but whatever comes back can't be picked up and reused. I'll add a NetworkMapWindow built on the same session and open it from a new button slot, on_pushButton_networkMap_clicked. The slot shows the window, raises it and activates it, so a second press brings an existing window forward instead of making another one.

I'm giving the window a null parent on purpose. If it were a child of the Dialog, ConfigForm's checks, which look at this window's widgets, could pick up the map's widgets too. Because it has no parent, the destructor has to delete it itself, before ui goes. I'll use std::exchange so the pointer is cleared at the same time. I create it after ConfigForm and before updateControls. Its connections go at the end of the constructor with the others, so nothing set during setup reaches a slot.

Two connections carry the map's choices into the form. targetChosen goes to DataSendForm::setTarget, which writes the address into the target field as typed. sourceRouteChosen goes to setSourceRoute. That fills at most maxRelays relay fields as four-digit hex, sets the relay count, switches the route mode to source routing and calls showRouteMode. Relays beyond the count keep their old text. When onLinkStateChanged sees the link drop, it calls mapWindow->portClosed next to the reset of lastReadConfig, because the next port may hold another module and another network.

A test should pin down three things. A route longer than maxRelays is cut down to maxRelays. The hex formatting comes out right. Closing the port clears the map.